Numbered boxes print only the left text, the zero-padded number and the right text. There is no way to add a check digit after the number. Users want a box to be able to print its check digit, joined to the number by a chosen separator and computed over the number alone or over the whole text. Some numbers can have no valid check digit. Those sheets should print nothing, as a finished series does. The box should still take its usual size.

Today TextoCuadroHoja works out the sheet's value from Inicio, the step and the sheet index, returns empty once the series has passed Fin, and otherwise glues TextoIzq, FormatearNumero and TextoDer together. PrimerTexto in the sheet elements repeats that same concatenation to size the box. Barcodes also need the bare number rather than its text, so I split the work into three parts. NumeroCuadroHoja returns an optional value and returns nothing once the series ends. ControlDeNumero returns an empty string when the box has no check digit, the digit when there is one, and nothing when CaracterControl rejects the number. TextoDeNumero builds the printed text and puts the separator only between the number and a real digit. TextoCuadroHoja then just composes these. Returning optionals lets "series ended" and "skipped" stay apart from "no digit" without adding another signal.

PrimerTexto has to route through TextoDeNumero too. If the first number is itself skipped, its text comes back empty. In that case it falls back to the plain text so the box keeps a size, which matters for Rectangulo and for drawing empty boxes. The header comment must now mention the skipped case. Tests should check several things: a box without a digit prints exactly as before; the separator appears only when there is a digit; sobreTexto feeds the left and right texts into the digit; and a skipped number gives an empty string on that sheet but not on its neighbours.